The JSON readers for Settings and Config record required keys with comma expressions such as "return settle = true, read_into(...)". This works, but it reads as if a bool were being returned, and it is easy to break when the key table is edited. Also, the shared reading helper moves from its argument whatever kind of argument it gets, so an lvalue passed in later would be silently emptied. I want these readers tidied so each key stays one clear line, required keys are still tracked, and loading behaves exactly as it does now.

Today each required key in Settings::read (settle_seconds, rescan_minutes, staging_age_out_days) and in Config::from_value (settings, rules) uses a comma expression. Assignment binds tighter than the comma, so the flag is set first and the Status from read_into is what gets returned. That is correct, but it is easy to misread and some compilers may warn about it. read_into takes its result as a forwarding reference R&& and then calls std::move(r).value(). Every caller shown passes a temporary, such as jsonio::as_u64(e) or Settings::read(e), so nothing goes wrong yet. Still, std::move on a forwarding reference is the wrong form: a caller passing a named Result would lose its contents.

I am fixing read_into to use std::forward<R>(r).value(), and I am adding a small helper that takes the seen flag, the target and the result, sets the flag, and forwards into read_into. I could instead give each required key a braced block with two statements, but that breaks up the one-line-per-key table and invites copy mistakes across five places. A helper keeps every key at one line and states plainly that the key is required. The order stays as it was: the flag is set before the value is read, so a present key with a bad value counts as seen and fails with its type error rather than being reported as missing by require. Any other callers of read_into elsewhere in the file probably deserve a quick check for lvalue arguments.

Tests should confirm three things. Settings and Config still load when all required keys are present. Leaving out each required key still produces require's missing-key failure. A required key with the wrong JSON type still fails with the type error and not the missing-key one.